The info output's form line says a wide stream "exceeds the original form's limits" and names "a long beyond 32 bits" whenever it finds 8 bytes of an unknown class that fit neither 32-bit reading. Those 8 bytes may just as well be a double, long long or unsigned long long, which the original form holds too. So info can claim a stream needs the wide form when it may not. Info should only claim a long beyond 32 bits when the class is known. A guessed value should be reported as a possibility, and the headline should soften to "may exceed" when that guess is the only reason.

Today wideReasons walks the object records when `objects` is set. For each value it asks the formatter for extentOf and records the first long text and the first extent with bWideLong. That yields one reason, "a long beyond 32 bits: …". printForm then prints "wide: the content exceeds the original form's limits" whenever any reason exists. Now that the formatter knows the 64-bit types (kT_S64, kT_U64, kT_F64) and marks 8 bytes of an unknown class as kT_GUESS64, Extent carries bLongGuessed. Those guessed values still set bWideLong, so today they are reported as definite longs. That overstates the case.

I want to keep the single pass but split the long reason in two. A bWideLong extent without bLongGuessed still counts as a known long and sets longFound. That flag also takes part in the loop's early exit, which stops once a text and a long are both found. A guessed extent only fills a local string the first time it appears. Its wording says it is an 8-byte value beyond 32 bits, "a long or a 64-bit type", whose class is not known here, with the place and the value. After the loop that string becomes a reason only if no known long was found. A guess next to a real long adds nothing. Guessed values do not end the loop early, so a later known long can still replace the guess. I considered dropping guesses altogether, but a long of an unknown class beyond 32 bits is still real evidence. The user should see it, labelled for what it is.

printForm needs to know when the guess is the whole story. I'll add an optional out parameter, pGuessOnly, defaulting to nullptr so other callers keep working. It is true exactly when there is one reason, no known long and a non-empty guess. printForm then says "may exceed" instead of "exceeds". If a text, name or meta reason exists as well, the headline stays definite and the guess is listed alongside. The "wide, though the content would fit" line is unaffected, since a guess is still a reason. The function's header comment should explain the new reason and the parameter.

Tests should pin down several cases. A stream whose only oversized value is 8 bytes of an unknown class yields one guessed reason and guessOnly true. The same value next to a long text gives guessOnly false. A known long anywhere suppresses the guessed reason. The parser test already checks that extentOf sets bLongGuessed for the unknown-class case. A check of the printed "may exceed" wording would probably be worth adding too.